The answering-machine and modem call-flow test fixtures each repeat the same answer-plainly line configuration in SetUp, and they differ only in the ring count. Each also has its own copy of the message-window and filed-record boilerplate. The configuration should live in one shared place so the suites cannot drift apart.

The file holds a shared test base. It already has helpers such as the folder-adding one and the tree save. Both AnswerMachineTest::SetUp and ModemCallFlowTest::SetUp set the same fields by hand: m_idLine to 0, the ring count, a max call length of 0, silence seconds and level of 0, toll saver, prescreen and modem fix off, and single mailbox and answering on. The only difference is 3 rings versus 2. The modem suite also clears VM_FLAG_REMOTE_RETRIEVAL in the same call.

I'll put a protected helper next to the others that takes the ring count and writes those fields through m_cfg. I'm leaving remote retrieval out of it. The answering suite never touches that flag, so the modem fixture should clear it itself right after the helper runs.

The window lambda and the handling of VM_MSG_NEW_CALL_RECORD move into shared helpers elsewhere. For MessageWindow::For to reach OnMessage, both fixtures need OnMessage made public. The existing tests are the check: ring counts, call records and ended calls should all behave exactly as they did before.